The song session currently mixes two jobs. It holds the song and runs its analysis, and it also keeps the window's display state: grid cells, track list rows, combo box texts, the lyrics text, and chord names in the current notation. It also reads global settings while commands run. Because of this, the analysis cannot be used or tested without the window's vocabulary, and the command line has to act like a window. The goal is a session that holds only the song model and its operations, with the control-shaped state and naming owned by the window side. The window tests should check display state through the window's presenting layer and no longer through the session.

Today the main window exposes `Session()`, and the window tests read control-shaped state straight from it. They call `grdSong().Row` and `Col` for the current beat, `lvTracks()[2].Checked` for a track's tick box, `mmText()` for the lyrics, and `BeatChordName(b)` for a chord name in the notation. One test, about keeping the original pitch, calls `SetTransposition(2)` on the session. The session's header says the same thing. It describes the session as holding "the state the window shows, as plain data named after its controls", it lists grdSong, cbRootOrigIndex and the like as the headless results, and it says the session reads Keysense, LoadDir, the recent files and the notation when commands run.

I am splitting that up. The session becomes the song engine plus a typed model from song/SongModel.h. It takes its settings in through a `TSongOptions` passed to the constructor, makes no names, and tells observers about each change. The control-named state and the `act...Execute` entry points move to a presenter that the window owns and that watches the model. The session test fixture already gains a `presenter` next to `session`. Those tests keep asking the session for model facts such as `transposition()`, `beats()`, `karaoke()`, `beatLength()` and `Loading()`, and they ask the presenter for `grdSong()`, `lvTracks()`, `cbBpmText()`, `Caption()` and `LoadSong`.

The main window needs the same split. I expect to add a `Presenter()` accessor to it and point these tests at it. I considered keeping forwarding methods on the session so the tests would not change. I decided against it, because forwarding keeps the coupling this work is meant to remove, and it would leave two places that build the grid text and could drift apart. Another option is to let the tests reach the presenter through the session. That would make the session know about its observer, which is the wrong direction.

The test that transposes before playing a note is worth a closer look. Calling the presenter's `SetTransposition(2)` should reach the model, so the output transposition and the piano's display still follow it. Whether the presenter updates cbTransposIndex and then calls the session's `Transpose`, or the other way round, the result the test checks has to come out the same. The arrow-key test also matters: `grdSong().Row` can be `last + 1` while the view's current index stays on the last row. That cursor lives in the presenter's grid state, not in the Qt model, so the presenter has to keep tracking a cursor past the rows the view shows. The lyrics test compares the widget text with `LyricsDisplayText(...mmText())`, so the presenter must be the single source for that text.

Beyond this file, a few other pieces probably need work. The command line has to build a presenter, or name chords through the text builder, now that the session no longer names them. The options dialog's settings have to reach the session as `TSongOptions`. The window's slots should call the presenter's actions rather than the session's.

The window tests should still check the same behaviour after the change. A confirmed variant shows up in both the grid cell and `BeatChordName`. An unticked track is muted and its `Checked` flag is false. The right-click and the arrow-key wrap move the presenter's grid cursor. The lyrics text matches the presenter's `mmText`. And transposing through the presenter still drives the output and the piano.